When a desktop-type window is hidden and then shown again under X11, it is sometimes remapped before the window manager has finished letting go of it. Under xfwm4 the workspace property is erased only after the window is back on the root, and KWin leaves an empty state list behind. The manager then wipes properties on the freshly mapped window or mishandles it. Re-showing should wait until the manager has fully released the window. A window the manager never took on should still appear at once, without waiting for a release that will never come.

Today `readyToMap` maps immediately only when there is no connection, the widget is not created yet, or `withdrawn(c)` reports the window as let go. Otherwise it parks the map callback in `mapWaiting_` and waits on `events_->withdrawal`. `withdrawn` treats the window as released once WM_STATE is absent or WITHDRAWN_STATE and the window's parent is the root. It also returns true when `readWindowManager(c).running` is false, so a dead manager never blocks us.

That test is incomplete. A manager that keeps `_NET_WM_STATE` and `_NET_WM_DESKTOP` on a window also erases them as part of letting go, and each manager does its steps in its own order. xfwm4 erases the workspace last, so our check passes while `_NET_WM_DESKTOP` is still there. We remap, and the manager then deletes the property on a window it is about to manage again. KWin does not delete `_NET_WM_STATE` at all; it writes an empty list. So "erased" has to mean absent or zero-length, not just absent.

I'll read both properties in the same round trip as WM_STATE and the tree query, and require both to be erased before calling the window released. A manager that does not advertise a property in `supported_` will never erase it, so for such a manager that property counts as erased. Otherwise we would wait forever, or until whatever timeout the withdrawal wait has.

This stricter test has a cost. A window the manager never managed can still carry `_NET_WM_STATE` that we wrote ourselves, and it would now look unreleased. So waiting should only happen when a release is actually owed: the window was active with `DesktopPlacement::desktopType`, meaning a manager had it on screen. `unmapped()` clears `active_`, so I'll record that fact as a new `withdrawalDue_` flag just before `active_` is reset. `readyToMap` treats the window as due if the flag is set or if it is still active with that placement. If it is not due, it maps at once and clears the flag. `mapWaiting()` clears it too, so the flag never outlives the map it guarded. I could have relaxed the property check instead, but that brings the xfwm4 race back. Gating on whether a release is owed keeps the check strict only where it matters.

Beyond this file, the header needs the `withdrawalDue_` member. The atom enum probably needs `NET_WM_STATE` and `NET_WM_DESKTOP` if it lacks them, and I need to confirm that `supported_` holds the manager's `_NET_SUPPORTED` list and that `has` accepts an atom. I'll also rewrite the comment above `withdrawn` to describe the per-manager orderings.

Tests should pin down several cases. A window with WM_STATE withdrawn and parent at the root, but `_NET_WM_DESKTOP` still set, is not released; once the property is deleted, it is. An empty `_NET_WM_STATE` counts as erased. A property the manager does not list as supported is ignored. A manager that is not running still releases immediately. A window that was never active as a desktop-type window maps immediately even if it carries its own `_NET_WM_STATE`. After an unmap of an active desktop-type window, the next `readyToMap` waits, and once that map happens, a later `readyToMap` without another unmap no longer waits.